Layered AV1 images currently decode as though they had a single layer. The file's chosen operating point and the layer it says to show are ignored, so the decoded picture may not be the one the file intends. Decoding should honour those properties. It should show the highest layer that the operating point decodes when no particular layer is named.

Right now, when the loop builds each CodedStream, it fills in only the codec, the display size from the size property, and the assembled stream. Nothing tells the decoder which operating point or layer of an AV1 picture to use. The parser will now register "a1op" and "lsel" as typed boxes. So I can read them from the tile's associated properties with FirstOfType, just as the other properties are found.

I'll write a small helper that turns those properties into a LayerSelection. It sets the operating point from A1OP when that box is present. It sets the layer from LSEL only when the ID isn't LSEL::anyLayer (0xFFFF), because that value means the decoder picks the highest layer. When either box is missing, the defaults stand. HEVC tiles get an empty LayerSelection, since these properties are AV1-specific. "a1lx" doesn't affect the selection, so I'll leave it out here. CodedImageDecoder has to honour the selection. Per its contract, a layer that isn't the nominal size fails with "Invalid data size", and a missing layer fails when receiving the frame. Tests should check that an lsel of 0xFFFF leaves the layer unset, that a1op sets the point, and that HEVC tiles carry no selection.